Recording and transcoding can't be run from the command line today: there is no way to record a camera to a lossless AVI or to re-encode a frame range of a video into a WMV. Scanning and line listing also accept only BMP folders, not video files. Headless use and scripted tests need all three.

The recording and transcode panels are described by RecordingState and TranscodeState. RecordingState already holds the prealloc flag, the registered file name and the prealloc size. It doesn't say which codec the recording uses, so a run without the panel has nowhere to record the lossless-versus-MJPEG choice. TranscodeState has start/stop frames and the "Use Codec" box but no output path. I'm adding a RecordingCodec field to RecordingState, defaulting to Ffv1, which means including acquire/VideoSource.h. I'm also adding a TargetFile string to TranscodeState, where empty means the path TranscodeTargetPath derives next to the source. That keeps the GUI's behaviour unchanged while a CLI run can name its own output.

The new record, transcode and devices commands, plus OpenFrameInput for scan and lines, go in other files. Tests should check three things. Record should default to FFV1 and switch to MJPEG when asked. An empty TargetFile should resolve beside the source. A transcode with stop set before start should be handled cleanly, though how that is handled still needs checking.